The lob gun test only checks that the three shells leave with increasing horizontal speed. It never checks where they land. The shells should come down through the player's height 96 px apart, with the middle one on the spot where the player stood when the volley fired. Without a check on that, the aim can drift unnoticed.

The existing test in the Clusters fixture collects the shells' vx values and asserts that they increase strictly across the three. That says the shells spread out, but it says nothing about where they cross the player's height. I want to pin down the landing pattern itself: a spacing of 96 px, with the middle shell centred on the player's former hit circle. My plan is to record px and py from player_hit_circle_x/y(0) first. Then I move the player to x 1200 with place_player, so that no shell is consumed by a hit before it comes down. After that I step update_enemy_bullets for 200 frames.

I can't rely on pool order, so I key each shell by its slot. I record a shell's x the first time it is live, has kind 10, is moving down (vy > 0), and has y at or below py. Only the first crossing per slot counts, because a shell stays below that height afterward. I then sort the recorded x values and require exactly three. Each one is checked with EXPECT_NEAR against px + 96·(k−1), allowing 8 px, since each step can move a shell past the exact crossing point. The 200-frame bound probably needs confirming against the real flight time.